When the tune is a single score file rather than a tune directory, naming that same file as the output or as a stem is not refused. Writing then overwrites the tune being read. Such an output should be refused as an alias, the way an output that names a tune directory's files already is.

Today writefiles collects the outputs (the main output and every stem) and checks them against a list of the tune's files with outputfile::refusealiases. That list is always built as if run.tunedir were a directory: channels.txt joined onto it, plus one channelfile per channel from wavelark_channels. When run.tunedir is a score file, those paths point inside a file and name nothing real. The one path that matters, the score itself, is never in the list, so an output naming it slips through.

I keep the directory case exactly as it is and branch on isscore(run.tunedir). For a score, the list becomes the single path run.tunedir. I won't just append the score path to the directory list, because that would mix in bogus channel paths under a file. A test should pin three things. An output or stem equal to the score path is refused, and the score's contents are left intact. A directory tune still refuses outputs that name channels.txt or a channel file.